OpenBLAS's thread count is a process-wide setting, but the encoder's forward pass lowers it to one for its own duration and then restores it. Any other thread using OpenBLAS at the same time, such as the vector search, is affected. Products should never run on, or wait on, OpenBLAS's own thread pool, and this should hold no matter which caller runs or when.

Encoder::forward currently saves blas::threads(), calls blas::set_threads(1) before embedding, and restores the saved value after the last layer. That setting is global. Two concurrent forward calls, or a forward call overlapping a vector search, can interleave their saves and restores and leave the count wrong. An early return or exception between set and restore also leaves it at 1. It is also only in effect during forward, so other callers can still end up on OpenBLAS's pool. The OPENBLAS_THREAD_TIMEOUT default tries to work around the polling threads that result.

The approach I prefer is to make single-threaded OpenBLAS the rule when the library is loaded. open_library defaults OPENBLAS_NUM_THREADS to 1 and also calls set_num_threads(1) after resolving the symbols, in case the variable was already set. Callers that want parallel work split it over their own threads, as linear does with the pool. Once that holds, the save and restore in forward are pointless and racy, so they go, and so do set_threads, threads and the get_num_threads symbol. The header comment changes to match. A test should check that forward's output is unchanged and, if any test relied on set_threads, rework it.